Level nine, the road broken round the first flame, has no script today, so nothing happens there. The flame can't be taken, the statues never speak, and the butterflies don't circle. It needs to play as the first flame. Picking up the flame should stay remembered across visits. The statues should give their first line once and their second line on every reading after that.

Right now levelNine only has setup(), which places the road, butterflies and statues. Its script override is an empty body, so the level is inert. I'll give it a staged script the way the other flame levels now work. On entering, it sets the music and fades in. It shows the flame burning, unless the car's progress flag for this flame is already set, in which case it hides the flame and clears its light. Then it waits for the car inside the box around the flame, takes it, and drops the music a frame later. Each frame it speaks and orbits the butterflies round the ring centre.

The edge case is what survives leaving sideways. Stage, armed, timer and messageShown reset through forgetVisit, but lineIndex must not reset there, and music isn't touched there either. Only setup() sets lineIndex back to 1. A test should check that a won flame stays hidden on return, and that the second line follows the first reading even after leaving.